Loading a computer list with thousands of entries is slow, and part of the cost is reading each stored MAC address. Stored MACs are plain hex text, yet each one is converted as if it might be hand-written. Stored MACs should read quickly, with the same bytes as today.

Today HexStringToMac always copies the text into a std::u32string through utf16Units and checks it with isHandWritten before parsing. Every hand-written form has a separator, and stored text is bare hex digits, so for stored text that work gives nothing. Called once per row while thousands of rows load, it adds up. The view side is being reworked for large lists too, so this parse should keep pace. I'll add an early branch: if every character has a non-negative HexDigitValue, the text is plain hex. Each char is then one unit, so I can read pairs straight from the string_view into a TBytes of text.size() / 2 bytes, high nibble first. Anything with a separator or other character still takes the existing path unchanged.

The edge cases are where the new branch could give different bytes than the old path. With an odd digit count, it drops the last digit. Empty text gives an empty result. I still need to check what the old path does for both and match it, or decide the difference is fine. Tests should pin down that a MacToHexString round trip gives the same bytes, that upper- and lowercase digits both work, and that odd-length and empty input and separated forms give the same results as before.